Saving a memo slot writes to a fixed temporary name beside the slot file and renames it over. A leftover file or folder with that name blocks every save. Slot saving should also be as careful as the project's other file replacement, so a failed save never harms the existing slot.

Today SaveSlotFile converts the text to Shift-JIS and writes it with WriteTextLines to FileName plus ".tmp". It then calls std::rename over the slot and removes the temporary on failure. The fixed name is the weak spot: anything already sitting at that path stops the save. The existing test even relies on this by creating a folder there. The function also ignores what the other module's ReplaceFile handles: it does not follow a symbolic link to its target, does not keep the old file's mode, and does not sync the data and the directory. Rather than copy that logic, I am moving it into a shared Cs_ReplaceFile in cs_native, which reports a reason string. Both callers will use it, and ReplaceFile keeps its Fail on error.

SaveSlotFile then builds the content itself, one CRLF after each line, which should match what WriteTextLines produced. I still need to check that the empty-text case comes out the same. Since temporary names will probably be unique now, the test can no longer block them with a folder. Instead it makes the directory unwritable to others and runs the save without root. It checks that the save fails with a non-empty reason and that the slot still holds "old\r\n".